When the log is set to go to standard output and nobody reads it, as with a stalled terminal or a pipe nobody drains, every log call blocks once the pipe fills. Because writing happens under the log's lock, the whole application stops with it, and the log file stops growing too. Logging must never wait on standard output. The file should still get every line. Standard output should get whole lines up to a configurable backlog, and once it is read again it should report how many lines it dropped. Lines still pending should be written out when the process exits.

Today `write` formats the line under the sinks mutex. If `to_stdout` is set, it calls `std::fwrite` on stdout and then `std::fflush`, and only after that does it append to the file. When stdout is a full pipe, `fflush` blocks while the mutex is held. Every other thread that logs then queues behind it, and the file append for that line never happens. One stalled reader is enough to freeze the program.

The fix is to take the terminal write off the caller's path. I want a writer that owns STDOUT_FILENO directly, not stdio, and runs its own thread. `write` only pushes the formatted line into a bounded backlog. If the backlog would exceed `stdout_backlog_bytes`, a new setting stored from `Config` in `init`, the writer drops whole lines and counts them. When output resumes, it emits one line that gives the count. That line is built by a callback passed with `push`. It reuses `format_line` with the same timestamp, `Level::warn` and a `log_target` constant, so the notice looks like any other log line.

I could shrink the critical section and still write synchronously, but that only moves the blocking somewhere else. A non-blocking fd with an in-line retry also leaves the caller to deal with partial writes. A dedicated thread with byte-based dropping keeps the lines whole and keeps callers from ever waiting. I also move the file append ahead of the stdout push, so the file stays authoritative and does not depend on what happens to the terminal.

Lifetime needs care. The writer's thread may still be running while statics are torn down at exit. So I create it lazily with `new` in a function-local static and never destroy it. I also publish it through an atomic pointer, `started_stdout_writer`. The new public `flush(limit)` reads that pointer and returns true when no writer was ever made, so flushing never starts a thread by accident. An `atexit` handler calls `flush()` so pending lines get a bounded chance to drain. `flush` returns bool because a stalled pipe may never drain within the limit. The `cstdio` include goes away and `cstdlib` comes in for `atexit`.

Separately, the directory creation duplicated here (`create_private_dirs`) moves to a shared `paths::make_private_dir`, and the single-instance code uses the same helper. The error code comes from `made.error().code`. I still need to check that the shared helper keeps this file's semantics, which were: only make missing folders, and make them 0700.

For tests, the existing stdout tests now need `flush()` before reading captured output, because delivery is asynchronous. The important new test points stdout at a pipe nobody reads, sets a 4096-byte backlog, and logs far more than the pipe and backlog can hold, all from an async task. It should check that the task finishes, which means logging never waited. Then it drains the pipe and flushes, and checks four things. Every stdout line is whole. The dropped counts reported by the notices plus the kept lines equal the total. At least one line was dropped. The file ends with the last line and a later "after" line, showing it received everything.